When a catalogue build fails, the old database is kept, but files from the failed build can still be left beside it. Today only the ".partial" file is cleaned up. The files SQLite may keep next to it (journal, WAL, shared memory) are never removed. The ".partial" file also stays if the build ends by an exception. Files left by an earlier killed build should be cleared too, both before the next build starts and when a source fails. A stale journal beside a fresh partial file is probably risky, and stray files confuse users.

At present writeDatabase deletes path + ".partial" before it builds. It runs the Builder into that file, renames it over the target on success, and deletes it again if something failed. Only that one name is ever touched. SQLite can also leave "-journal", "-wal" and "-shm" files beside the partial file. A build that was killed earlier leaves them behind. A later build then creates a new partial file next to a stale journal, which SQLite would probably treat as belonging to it. There is a second gap: if Builder throws, the trailing remove never runs and the partial file stays.

I will put the four names in one place and clear them through a small RAII guard. The guard's constructor clears what a killed build left, and its destructor clears whatever remains however the function exits, including early returns and exceptions. That is simpler than a try/catch plus repeated remove calls on every path. The order of destruction matters. The guard is declared first, so the Builder, which holds the SQLite connection, is destroyed before the files are deleted. After a successful rename the partial file is gone, and the removes just find nothing to delete, without setting the error_code.

The cleanup itself becomes a public removeBuildLeftovers(path). When the source fails at reading, writeDatabase is probably never reached, so the catalogue build command should probably call it on that path too. That call site and the header declaration still need a look. The test should fail a build twice, once at reading and once at building, each time with a pre-written ".partial" and ".partial-journal". It should check that the old database is byte-identical afterwards and that neither leftover file remains.